The route map window currently depends on the schedule UI directly, because it opens the course-time window itself. The route UI should not have to know about the schedule UI. The start menu should still get the same "ｺｰｽﾀｲﾑ" behaviour: the course-time window opens modally, and afterwards the map shows the segment positions.

Today the RouteMapWindow source file includes CourseTimeWindow.h. Its constructor installs a course-time hook on the RouteMap logic, and that hook calls runCourseTimeWindow with whichever Dialogs it was given, falling back to qtDialogs_. This ties the route module to the schedule UI. I want to turn that into an injection point. The window keeps the chosen Dialogs as a dialogs_ member and exposes setCourseTimeWindow, which takes an opener. An empty opener clears the hook. The destructor already clears the course-time hook, so the lifetime handling stays the same.

The wiring moves up to the app layer. A connectRouteMapWindows helper there connects the course-time window to the map. StartMenuWindow::openRouteMap calls it right after it builds the map, and the include changes from the route UI header to the app header. Any other place that builds a RouteMapWindow probably needs the same call, or "ｺｰｽﾀｲﾑ" will do nothing there. The existing CourseTimeFromRouteMap test belongs with the app code and should call connectRouteMapWindows. It should still check that the window runs modally and that the map shows the segments once it closes.